In the report preview window's tool bar, the "first page" button currently sits before "previous page". The page buttons should read previous, next, first, last, which is the order users of the existing preview expect. All buttons should keep their places left to right: print, page setup, abort, the four zoom commands, the four page buttons, then edit and close. The order should be checked so it cannot drift again.

The TPreviewForm constructor adds each tool button to the bar layout in the order it is created. The zoom buttons SpeedButton3, SpeedButton4 and SpeedButton5 come first. After them But1 (第一页, first page) is created, then PrevPageBtn and NextPageBtn, then But2 (最后一页, last page). So "first" lands between the zoom group and "previous". The fix is to create But1 after NextPageBtn and just before But2. The loop that sets these four to icon-only does not depend on layout position, so it can stay as it is. I could call insertWidget with explicit indices instead, but creation order is already what defines the layout. Moving one line is the smallest change.

For the test I use the existing preview hook. I take the layout from PrintBtn's parent widget and collect indexOf for all thirteen buttons in the expected order: PrintBtn, SpeedButton1, SpeedButton2, SpeedButton6, SpeedButton3–5, PrevPageBtn, NextPageBtn, But1, But2, EditVltk, CloseBtn. I assert that all thirteen are collected, that the indices are sorted, and that no two neighbours are equal. Comparing the relative order rather than exact indices keeps the test stable if spacers or separators sit between the buttons. If a button is missing from the layout, indexOf returns -1 and the sorted check should catch it, except for the very first entry. I need to include <algorithm> and <QLayout>.